Today the weather reply is only read for its condition code and description. The place's name and its clock are ignored. The controller is meant to set the game clock to the local time of the place whose weather is shown. To do that it needs each weather reply to say where the place is and what its offset from UTC is. When a reply carries no offset, or a bad one, the result must say the offset is unknown. It must never say zero, because zero is a real offset (London's) and would put the clock hours off.

DecideReply parses the reply with tinyxml2 and finds the weather element under current. It maps its "number" attribute and copies "value" into description, and that is all it reads. The same current element also holds city, which carries a name attribute and a timezone child whose text is the offset in seconds. Nothing reads these yet. The fetch worker now stores an offset beside the weather, so the decision has to hand one over.

I'll pick up city next to weather while inside current. That way a missing current leaves both null and the existing refusal paths stay as they are. The place name is copied only when the attribute is there. The offset comes from a small helper. Missing city, missing timezone or empty text each give kUtcOffsetUnknown, which is INT32_MIN. A value outside plus or minus kMostUtcOffsetSeconds (18 hours) also gives unknown. I parse with StringToInt in base 10 and catch its exception, so garbage text also becomes unknown and does not abort the decision. A bad offset should never cost us the weather itself, so it is not treated as a refusal. I'm leaning on a default of unknown rather than 0 because 0 is a valid offset. Treating absence as 0 would silently put older replies on London time.

Tests should pin down several cases. A reply with timezone 3600 gives 3600. A reply without timezone, or without city, gives kUtcOffsetUnknown. Zero is kept as zero. Values at ±18 hours pass, and one second beyond becomes unknown. Non-numeric text becomes unknown, while the weather and code still come through.